The GPU interop header currently describes only a few shared structures. It has nothing for the per-draw state that the renderer's shaders need. That state includes the raster-processor constants (primitive, environment, fog and blend colours, key and colour-convert values), the draw's combiner and blender description words, tile descriptors and resolved texture tiles. It also includes the geometry processor's viewport, fog, lights and look-at vectors, plus a 4×4 matrix. These need CPU-side definitions whose byte layout matches what the shaders read. A mismatch in size or field order silently breaks rendering, so every structure's layout must be fixed and checked at compile time.

The `interop` namespace today defines small vector types such as `float3` and already uses a `float4`. It also has `ExtraParams`, whose size is locked with a `static_assert` at 27 words. The convention is plain structs with default member initializers and a size assertion after each one. That is the right basis for data copied byte-for-byte into GPU buffers. What is missing are the structures the uber shaders consume per draw and per geometry-processor state, so they have nowhere to be filled on the CPU side.

I follow the existing convention for each new block and assert the size in bytes. `RDPParams` adds up to 32 words: four `float4`s, two float pairs, two three-float arrays and six `int32_t` coefficients, giving 128 bytes. `GPUTile` is 13 words, `RDPTile` 16, `RenderParams` five, and `RSPLight` 48 bytes. `float2` and `uint2` are new plain helpers here. A `uint2` with constexpr constructors and `operator==` is also being added in another header. I keep the interop one as a bare aggregate, because its only job here is layout. For the matrix I alias `hlslpp::float4x4` rather than hand-rolling sixteen floats. Its layout then matches the shader library's conventions, and I add an assertion that it is 64 bytes. That needs `hlslpp/hlslpp.h` included in this header.

The edge cases are all about layout. Several structures contain `float3` or three-element arrays, so a 12-byte member sits directly before the next field. If the shader side declares these in a constant buffer with 16-byte packing rules instead of a structured buffer, the offsets will differ even though the CPU sizes assert cleanly. I still need to confirm how each is bound. `RSPLight` keeps the attenuation factors as `uint32_t` integers, and `RDPTile` mixes `uint32_t` and float fields. Both must match the shader types exactly, or the bits will be reinterpreted. Comments note what most blocks hold, so future reordering is less likely.

The shader-side declarations probably need to mirror these structures field for field. The code that fills them from draw-call state still has to be written or adjusted. A test should pin down more than the sizes the static assertions already cover. It should check the byte offsets of key fields: `envColor`, `convertK`, `textureIndex` and `flags` in `GPUTile`, and `kc` in `RSPLight`. These should be compared against the values the shaders expect, so that a reordering that keeps the total size is still caught.